The IOTA reference prompts in the manual update and the library editor currently accept a reference typed without its dash, such as "EU026", and read it as EU-026. We want them to take the reference exactly as typed. A shorter entry like "EU026" or "EU23" should bring the prompt back empty, so the operator retypes it in full. The manual update should still find a QSO whatever separator its IOTA field holds (dash, space or slash). The library editor should look up a six-character reference such as "EU 026" exactly as entered, without reformatting it.

Today the reference prompts in IOTAMANUALUPDATE and IOTALIBEDIT behave like the logging screen's IOTA field. They keep the dash in place, so "EU026" typed becomes EU-026. The current test pins this. It types "EU026", confirms the single QSO logged as "EU-026", and expects SM0AA to be credited. It then adds "OC001" to the library as OC-001. The wanted behaviour is different: the prompts take the reference as typed, and an entry shorter than a full reference is rejected by redisplaying the prompt.

The underlying reason is probably that the prompt auto-formats its input. That hides what the operator actually entered and does guesswork on a partial reference. I intend to drop the dash-inserting treatment for these two prompts. The prompt should accept the characters typed, and if fewer than the full reference length arrive, it should show the empty template again. The test reads the template as "  -    " at row 4, column 58 for the manual update and column 54 for the library editor. The alternative of keeping the auto-dash and only loosening it would still have to normalise, and normalising is the thing we want to stop doing at the prompt.

The matching side moves into the manual update's QSO search. A QSO's IOTA field may hold "EU 026" or "EU/026". The search for EU-026 must compare references without caring about the separator, so that both SM0AA and SM0BB are offered. The test answers "no" to the first and "yes" to the second and expects exactly two questions, which also proves "EU 005" on G4AA is not offered for EU-026. A second run with "EU-005" must find G4AA through its space separator. I still need to check whether the comparison should ignore only the middle character or normalise any non-alphanumeric separator. Ignoring the separator position seems the least surprising.

The library editor does not get that leniency. "EU 026" is six characters, so it passes the length check. It is looked up literally, does not match EU-026, and the editor reports "Island EU 026 NOT YET IN LIBRARY." If the operator declines to add it, the library keeps its two islands. That pins down that the editor neither normalises nor fuzzy-matches. "OC001" must come back empty, and "OC-001" then adds the island with key "5 OC-001".

The test should cover both short forms ("EU026" and "EU23") and the mixed separators in logged QSOs. It should count the confirmation questions and check the library size after a declined add. At the end, EU-026 must still belong to SM0BB after the library insertion.